A phone's remote controls reach the game by a separate path from the display's keys. The clock publisher interface has its own action enum and reply struct that mirror the game's commands. A phone also cannot say how many records it had seen when it pressed a control. Phone controls should carry the game's own command and get the game's own reply, so both paths behave the same.

Today the platform services header declares a RemoteAction enum and a RemoteReply struct. The ClockPublisher hands the handler a RemoteAction plus a confirmed flag and expects a RemoteReply back. That enum lists the same controls the game already knows: pause, next, back, the minute nudges, and the counting actions up to LockPayouts. So the clock server maps page names onto a parallel vocabulary that the window then has to translate again. The game logic is moving into a GameClock with its own GameCommand and GameReply. I want the publisher to speak that type directly. That means including clock/GameCommand.h, dropping the duplicate enum and struct, and taking a handler of GameReply(const GameCommand &). A single command value also leaves room to carry more than kind and confirm. The server can now pass the number of records the phone saw, kept only when it is a whole, non-negative number no larger than 1e15.

Everything that builds or calls this handler has to follow. That covers the server's control table, frm_Chiplark's remoteAction, which now takes one command, and the fakes in tests. The tests should pin the same behaviour as before with the new call shape. An uncounted game should still refuse Entry with "This game does not count players.". An unconfirmed Rebuy should still ask for confirmation, and a confirmed one should be done.